When a user types a date that does not exist, such as 30-2-1405, each screen refuses it with a different message. Some messages name no field, and one forgets the day. Every screen should give the same message, naming the field and the date as typed, so users know which entry to fix.

Right now there are several helpers that reject a date nobody can store. DateOrRefuse says "The date … is not a valid date. Correct it please." and puts focus on the day box. EntryDate, next to LedgerRentersSql, says "… is not a date. Nothing was saved." and always joins the day text in, even when the set has no tPDt. frmReport has its own loop with "does not exist. Nothing is printed." Screen::dateOf also exists, but it shows only the field name and not what was typed. I am making Screen::dateOf the single place for this message, since every caller is a Screen. It will print the field, then the typed text (the day part only when tPDt exists), then "does not exist. Correct its day, month or year."

After that I can delete DateOrRefuse, EntryDate and dayMonthYear, along with the include that is no longer used. Then each caller (frmSuppAcc, frmInvestors, frmExp, frmEbill, frmCustAcc and frmReport) passes "Date", "From Date" or "To Date". One thing is lost: DateOrRefuse moved focus to tPDt, and dateOf does not. The tests need to pin down the exact new text for each of these screens, including which end of a range is named, plus the title "Date" and the Critical icon.